The receivables payment-terms form leaks memory each time it opens. When the constructor swaps the list grid for the tabbed page control, the leftover layout item is never freed. The form should release it, so opening and closing the form leaks nothing.

In the `TcadPrazosRecebimento` constructor I call `clientLayout()->replaceWidget(grdLista, pgcPrazos)` and throw away the result. Qt hands back the `QLayoutItem` that used to hold `grdLista`, and the caller owns it. Nothing else deletes it, so it leaks once for every form. The fix is to delete the returned item right there, with a short comment saying it is ours. Deleting a `QWidgetItem` does not delete the widget it wraps, so `grdLista` survives. If `grdLista` were not found in the layout, `replaceWidget` returns null, and deleting null is harmless.

I could use `removeWidget` followed by `addWidget` instead. But that moves the tab control to the end of the layout, while `replaceWidget` keeps it in the list's slot. So I keep `replaceWidget` and free its result.

To check it, run the form under a leak checker: open and close it, and expect no leaked layout item. Also confirm that `pgcPrazos` still gets its stretch factor of 1 and that switching tabs still calls `pgcPrazosChange`.